A picture bitmap handed to the picture view is read on trust. If it comes from a truncated or damaged file, or has a header we do not expect, the drawing code can read past the end of the block. It also mishandles the older 12-byte header format. A negative width or height is returned as a huge unsigned number.

I want any block to be accepted without crashing. A malformed one should simply draw nothing and report that it is not drawable. Both header formats should be understood, with explicit size limits. The last displayed image size also has to be readable from the transfer-logging thread without a data race.

Today the header has a handful of plain readers: GetDibWidth, GetDibHeight, GetDibColorCount, GetDibPaletteSize, GetDibBits and GetDibRowSize. They take a bare pointer with no length. Width and height come back as uint32_t. CDib::Attach takes ownership and returns 1 when "a drawable bitmap was made", but it keeps only a bool m_bDrawable. Every later consumer recomputes offsets through those unchecked readers. Nothing ties the offsets to the actual size of the DibBlock vector. A block with a short header, an oversized colour count, or more rows than bytes therefore sends the painter past the end.

I want one place that reads the block with its length and records everything drawing needs. That place is a ParseDibLayout(dib, size) returning a DibLayout. The layout holds the header size and kind, the signed width and height, planes, bit count, compression and colour count. It also holds the palette and bits offsets from the start of the block, and the row size as size_t. CDib stores that layout instead of the bool. IsDrawable reads layout.drawable, and a new Bits() returns nullptr unless the block is drawable. That way the painter never touches the raw block without a checked offset.

The alternative is to add bounds checks inside each existing getter. I reject it because callers combine the getters: bits pointer plus row size times height. Each call would be individually fine while the sum still overruns. A single parse also makes the rules explicit, and the rules are what I need to write down. The plain getters stay for blocks already known good. The header comment now says that an unknown block goes through ParseDibLayout first. I also switch width and height to int32_t so a negative value stays negative and is rejected rather than wrapping. I add GetDibBitCount, since the layout logic needs it anyway.

The format rules go in the file comment, so the parser and the tests agree. A header size of 40 or more is an information header with 4-byte B,G,R,0 colour entries. Anything else is read as the 12-byte core header: 16-bit width and height and 3-byte entries. Drawable means all of the following:
- one plane and no compression;
- a bit count of 1, 4, 8 or 24;
- width and height positive and at most kMaxDibSide, which is 65535;
- header, colour table and every row lying inside the block.

The row-size times height product must be computed in size_t so it cannot overflow before the comparison. The colour count comes from colours-used at offset 32 when present, which matters because a bogus huge value must fail the bounds test rather than drive allocation. DibStride24 gives the 24-bit stride the decoder and DitherTo332 share.

Attach keeps a malformed block but returns 0. A null block returns 0 and leaves the object unchanged. GetWidth and GetHeight return 0 when the header is incomplete. CDib copying is deleted explicitly, to document single ownership. PaletteEntry gets a defaulted operator== so palettes compare directly. The CJpegFile side now hands over unique_ptr blocks and packs a 40-byte header, which should parse as drawable. The last-size globals become std::atomic<int>, because the log line reads them on another thread. Whatever currently writes or reads those sizes still needs a look so it uses these.

Tests should cover:
- a block truncated inside the header, inside the palette and inside the last row, each not drawable and not read past its end;
- a valid core-header 8-bit block, whose palette comes from 3-byte entries;
- negative and zero dimensions, and 65536 versus 65535;
- compression or a plane count other than 1, and a 16-bit picture, rejected;
- a huge colours-used value, rejected;
- a 24-bit block built by PackDib, drawable, with bitsOffset at 40 and rowSize equal to DibStride24(width);
- Attach(nullptr) leaving a previous block in place.